The player-model and skin list routines all take the whole Korvex application object, even though they only need to report changes, read the Quake directory and edit the player config. That hides what they really depend on and makes them hard to test in isolation. They should accept only what they use.

Right now FillModelList, FillSkinList, Character1Change and Character2Enter each take Korvex&. Through it they reach app.quakeDir to build the BASEQ2/PLAYERS path, app.player.controls for the model and skin items, and app.host.PlayerCfgChanged() to notify the UI. Elsewhere the app is already being split into a reporter, program paths and player config, with app.report, app.paths and app.player, so these routines can take exactly those pieces. I will change their signatures to take Reporter&, const ProgramPaths& where the players directory is needed, and PlayerCfg&. Character1Change gets no paths because it only resets Character2 to kNoSkinText and calls PlayerCfgChanged. The header forward-declares the three structs instead of including them.

Behaviour must not change. Entries keep the "Model: " and "Skin: " prefixes, the _I.PCX suffix is still matched without regard to case and its six characters are cut off, and PlayerCfgChanged is still called after each fill. PlayerModelsDir will read paths.quakeDir. Every call site has to pass app.report, app.paths and app.player, and those still need checking. A test should build a fake players directory, call these functions with a stub Reporter, and check the sorted item lists and that the change callback fires.